The grid canvas draws many areas, such as cells and headers, through one painter. Today each area needs its own drawing surface object, and there is no cheap way to draw dotted grid lines. When several surfaces share one painter, the text font can also come out stale. Drawing should be able to move from area to area on one surface, draw dotted lines, and always use the current font for text.

The drawing surface wraps a QPainter and takes a fixed width_ and height_. Width() and Height() report them, and nothing can change them afterward, so drawing a different area of the same painter means building a new surface. There is also no primitive for scattered single pixels. Dotted lines would have to be faked with FillRect one pixel at a time, or by reaching into painter(). I want to add a resize(width, height) that only updates the size, because the caller already moves the painter's origin for each area. I also want a DrawDots(points, count) that takes a plain array of QPoint, so a whole dotted run is one call.

The font handling is the fragile part. The private applyFont() and the mutable fontApplied_ flag remember that the font was already pushed to the painter. Once the painter is shared, other code can set a different font on it, so the flag can be wrong. I am dropping both. Text drawing should probably set the cached font() on the painter every time, so the implementation needs updating to match. A test should check that Width() and Height() follow resize(), and that DrawDots draws exactly count pixels. It should also check that DrawString still uses this surface's font after something else has changed the painter's font.